The HTTP client trusts the other side and its callers too much. A server can send a header block, or a chunked body's trailer, of any length, and the client keeps reading and storing lines without end. It also keeps accepting interim (1xx) replies one after another with no cap. On the sending side, a caller-supplied header value that contains a CR, LF or NUL goes onto the wire unchanged and starts a new header line. Such replies should fail with a clear protocol error, and such header values should be refused before anything is sent, just as URLs with control characters already are.

Today `ReadResponseHeaders` reads lines until it gets an empty one and adds each to `Response->HeaderLines`. Nothing limits how many lines arrive or how many bytes they add up to. `ReadChunkedBody` ends with an empty loop that drops trailer lines until a blank one, again with no limit. `ReadReply` repeats status line and header reads in a do-loop. Its exit condition probably keeps going while the reply is interim, so a peer that keeps sending 1xx replies holds the client there for as long as it likes. On the write side, `WriteRequest` adds the cookie header and then serialises `request.HeaderLines` as they are. The file already has `RefuseControlCharacters` for URLs, but header lines get no such check.

For the read side I want one counting helper shared by the header block and the trailer, since both are the same kind of line sequence. A small tally with a line count and a byte count, the bytes as 64-bit, goes through a `CountHeaderLine` helper. Each line adds its length plus 2 for the CRLF that `ReadLn` removed. The checks use strictly greater-than against `MaxHeaderLines` and `MaxHeaderBytes`, so a block exactly at either limit still passes. The message names which block overflowed, the header block or the chunked body's trailer. Capping line length inside `ReadLn` would not be enough, because many short lines still add up.

When a reply is refused, the rest of it is still unread on the socket, so reusing the connection would read garbage as the next reply. A `RaiseMalformedReply` helper therefore disconnects first and then throws `EIdHTTPProtocolException` with the current status code. `ReadReply` lives in `TIdCustomHTTP` and needs to call it for the interim cap, so the helper has to be reachable from there. In the interim loop the counter is post-incremented before the comparison with `MaxInterimReplies`. That allows `MaxInterimReplies` interim replies plus the final one, and the next pass raises, which fits the "more than %d" wording.

For outgoing headers I refuse rather than strip. Silently changing a value a caller set would send a different request than the one asked for. The check runs after `AddCookieHeader`, so cookie text is covered too, and before the request line is built, so nothing reaches the wire. It looks for CR, LF and NUL. The search set has to be built with an explicit length of 3, or the embedded NUL would end the string early and never be tested. I throw a plain `EIdException`, because this is about a header, not a URI.

The class declaration also has to change, and that still needs a look. It needs the tally type, the three limit constants (`MaxInterimReplies` public, since `ReadReply` refers to it through the class name), `CountHeaderLine`, and `RaiseMalformedReply`. I also need to decide on values for the limits there.

Tests should pin down these cases. A header block at exactly the line limit and at exactly the byte limit is accepted, and one more line or byte is refused, with the connection closed afterwards. The same holds for a chunked trailer, and that message should mention the trailer. A run of interim replies up to the cap still reaches the final reply, and one more is refused. Header values containing CR, LF or an embedded NUL, cookies included, raise before any bytes are written. Ordinary header values are sent unchanged.